Only old text areas can be opened for typing in place on the design surface. Double-clicking a new rich text area does nothing, and there is no formatting tool bar for it. Users need to type into new text areas directly, with their own tool bars above the tabs while the area is open, just as they do with old ones.

The host interface that the design surface calls is typed to the old editor. TextAreaOpened takes a TTextAreaEditor, and the surface's open-editor pointer, EditTextArea and the double-click check all only know wotText and TWText. For the new rich editor to be opened and reported, the callback has to take the common in-place editor base, TInPlaceTextEditor. So I change the forward declaration and the pure virtual's parameter in this header, and reword its comment: it now says "tool bars", because the new kind has three.

Every implementer has to follow. TfmEditor picks a bar by using qobject_cast to the rich editor, and the bench host's empty override changes too. CommitRichText stays as it is, since both kinds deliver a string. A test should check that opening each kind attaches only the matching bar, and that Left detaches it.